The weighted least-squares solver gives wrong answers, and still reports success, when every design column is uniformly huge or tiny (entries around 2^±500 or beyond) while staying finite. Column norms and Householder reflectors are built from plain sums of squares. Those sums overflow to infinity or underflow into the denormals, so pivoting, the rank test and the coefficients all go bad. Such designs should be solved as accurately as moderately scaled ones. Callers also want to inspect the pivot order and R's diagonal after a solve, for diagnostics.

Today factor_in_place starts each column norm as std::sqrt(dot(col, col)), and it recomputes the norm the same way when the downdate drifts too far. make_householder takes the tail's squared norm as a plain dot and treats it as zero once it is at or below numeric_limits<double>::min(). When an entry's magnitude passes about 2^511, its square overflows to infinity. Below about 2^-511 its square falls into the denormals or to zero. A column of entries near 2^-520 then looks like it has a zero tail, the reflector is skipped with tau = 0, and the result is wrong coefficients returned as a success. The entries themselves are perfectly representable, so the failure comes only from squaring.

Rescaling by a power of two is exact, and it leaves τ and the essential part of a reflector unchanged while β scales with it. I don't want a scaled-sum-of-squares loop like LAPACK's dnrm2 on every column. That would change the arithmetic for ordinary inputs and could shift pivots and rounding that callers already match against Eigen step for step. Instead I keep the plain path and only detect when it has left a safe band. SQUARES_LOW = 2^-900 and SQUARES_HIGH = 2^900 bound the squared sums I trust. Outside that band, a helper rescaling_exponent looks at the largest magnitude and returns std::ilogb of it, but only when that exponent is at or beyond ±300. A column that is actually moderate, say one whose sum is small because it is mostly zeros, keeps its plain result. A zero column, or one holding an infinity or a NaN, also returns nullopt, so non-finite input keeps its current behaviour. The NaN case in column_norm goes through a negated comparison so that a NaN sum falls through to the plain sqrt.

column_norm applies this to the initial norms and to the recomputed ones. It divides each entry by 2^exponent with ldexp, sums the squares, takes the root, and scales back. For reflectors, I split make_householder into make_householder_in_range, which takes the tail's squared norm as a parameter, and a wrapper. The wrapper decides whether rescaling is needed. The trigger is the tail sum leaving the band, or |column[0]| exceeding ENTRY_HIGH = 2^450, since c0 squared enters β even when the tail is moderate. When it triggers, the wrapper rescales the column in place, recomputes the tail dot, builds the reflector, and scales β back with ldexp. The essential part stays in the rescaled units, which is correct because it doesn't depend on scale.

Edge cases: a single-row column has a zero tail, and that case is kept. In a column mixing huge and tiny entries, the tiny ones can still vanish after rescaling. That is inherent, and such columns fail the rank test anyway, as the header note should say. Inside the band every step is unchanged, so moderate designs factor exactly as before.

Alongside this, the header gets a comment about the rescaling and two diagnostics on Workspace: pivots(), and r_diagonal(), which reads factor_(i, permutation_[i]) for each i. That lets tests see what the rank test read. The factoring comment also needs to mention the exception to "step for step".

Tests should compare against Eigen's ColPivHouseholderQR on awkward designs: the same pivots, the same R diagonal to rounding, the same rank decision, and matching coefficients. Eigen breaks down at these extremes itself, so for scaled cases I compare against Eigen on the unscaled design. The pivots should be equal, the diagonal multiplied by the scale, and the coefficients divided by it. The scales should sit around 2^±520 and beyond.